Starting the program from the command line with a specific game still shows the logo screen first, and the player has to dismiss it before reaching the table they asked for. A start with a game should go straight to that game's table and skip the logo.

Today StartUp calls ShowLogoScreen unconditionally, right after SetCursor. So even when a starting deal with a game number has been requested, the logo comes up and has to be ended, which the tests do with EndLogo or a click at (400, 100). The player named a game, so the logo is just in the way. The simplest fix is to guard the logo call on startingDeal.gameNumber being zero. The rest of the startup sequence, sound, the selection menu and drawing the selection screen, stays as it is. A start with no game still shows the logo as before.

The tests that request a deal and then dismiss the logo now rely on a screen that no longer appears. In this test I drop the EndLogo call and note on RequestStartingDeal that there is no logo. I also add an early check, at 300, that CurrentGame() is already non-null, which pins down that the table is reached without any click. In the deal-keeping tests, Begin gets a flag so that starts with a deal skip the logo click. Other tests that use EndLogo after RequestStartingDeal still need a look.